On the leishmaniasis field-activity bulletin screen, deleting a bulletin, or detaching its protocol while saving, happens no matter what another workstation did to that bulletin after this screen read it. A change made elsewhere can be silently overwritten or thrown away. The delete and the detach should only go ahead when the bulletin is still as it was read. When it was changed or deleted elsewhere, the user should get the usual "row changed" message instead of the generic delete failure.

Right now actExcluirExecute confirms with the user, cancels the query and calls SampleDeletion::deleteBulletin with the database, the key and the session's DeletionActor. If nothing is deleted, it shows text::deleteFailed. In fillRecord, on an edit where TabSheet1->detachProtocol() is set, BulletinProtocol::detach gets only the database and the stored key. Neither call knows what the row looked like when it was read, so neither can tell that another workstation changed it in the meantime. The other bulletin and sample screens are getting the same guard, and OlderBulletin::remove now returns a DeletionOutcome.

For the delete, I take the bulletin's stored as-read snapshot (storedAsRead()) before q.cancel(), because cancelling probably throws away the edit state, and I pass it to deleteBulletin. When the outcome is not deleted, I check outcome.rowChanged so I can show DbError::rowChangedText() instead of the generic failure. In both cases I return without reopening, so the bulletin stays on screen. For the detach, I build an AsRead from the current row of q, limited to BulletinProtocol::versionColumns(). The whole row is already compared by the save itself, so comparing only the protocol columns here avoids a second full check that could trip over fields the user is editing.

deleteBulletin and detach probably need signatures that take an AsRead. Any other callers still need a look. Tests should cover these cases: a bulletin changed or deleted elsewhere after being read is not deleted and shows the row-changed text; an unchanged bulletin is deleted as before; a detach whose protocol columns changed elsewhere does not go through.